On high-DPI screens the plot and session canvases draw the chart image at one image pixel per logical pixel. Qt then scales it up, so curves come out blurry or blocky. The picture should be rendered at the screen's device pixel ratio, at the same logical size and with the same layout, so that curves and swatches stay sharp and one device pixel wide.

Right now FrameImage builds a QImage of exactly pic.width by pic.height. DrawCars rasterises the curves, lane marks and pane clip rectangle straight in picture coordinates. Both canvases pass only the picture and font to Draw, so the display's ratio never reaches the renderer. I'll pass devicePixelRatioF() from each paintEvent into Draw and into FrameImage. The image will be ceil(size × ratio) in each dimension with setDevicePixelRatio applied. QPainter layers then scale on their own. The hand-rolled raster path doesn't scale, so it needs an explicit mapping. I'd rather map coordinates than draw small and scale, because scaling would thicken the curves. A small mapper floors v×ratio for points. For rectangles it takes every device pixel that the picture pixels cover, using (right+1) mapped minus 1. At a ratio of 1.0 it returns values unchanged.

In DrawCurve, a vertical run has to start from the previous device point, not the previous picture y. The test for whether two points share a column still compares picture x. In the test I'll draw at 2.0 and check that the image is twice the size while its device-independent size stays the picture size. The legend swatch must still have the car colour at doubled coordinates, and a curve's first point must match the 1× pixel.